The about window blocks on the UI thread while it reads the publication-page address ("varnelweb.txt") from the maker's server. If that server is slow to answer, or answers one byte at a time, the window can't show or respond until the read finishes or gives up. Reopening the window in the meantime also waits behind the first read. The about window should appear and respond at once. The donor list and the publication-page address should fill in when they arrive. The "打开Varnel发布网址" button should not act before the address is known. A window that has already closed should not be kept alive or touched.

Today `OnAboutWindowCreated` starts a worker for the donor list but fetches "varnelweb.txt" inline, assigning `FetchMakerFile(...).text` to `publishPageUrl` on the UI thread. That inline fetch is the stall. Nothing is painted or handled until it returns, and a second window opened meanwhile queues behind it. The donor worker has its own problem. It holds a `shared_ptr<AboutWindow>`, so it keeps the window object alive after close. It also appends to `donorListBox` from the worker, checking `IsAlive()` between lines.

I want both files fetched on workers, with all touching of the window done on the UI thread. The worker should hold only a `weak_ptr`. After fetching, it should post the result with `RunOnUiThread`, and the posted closure locks the pointer there. If the window is gone, the lock fails and nothing happens. If the lock succeeds and that closure holds the last reference, the object is destroyed on the UI thread, not on a worker. A small helper can take the weak pointer, the fetched `MakerFile` and a fill function, so the donor path and the publish-page path share that logic.

`LoadDonorList` and a new `LoadPublishPage` then take the window plus the already-fetched file. They do no fetching. `LoadDonorList` stores the text, returns early if the window is no longer alive, and otherwise appends all lines. Because it now runs on the UI thread, it no longer needs the per-line alive check. `LoadPublishPage` stores the URL and enables the button only when the window is alive. An alternative would be to keep the strong pointer and check liveness on the worker. But that leaves window access off the UI thread and lets a worker end the object's life, which is what I'm trying to remove.

Since the address now arrives later, the publish button has to start disabled in `Build()`. Otherwise a quick click would find no address to open. The same disabled state tells tests when the file has been read. The no-server and too-large cases for donors still set their explanatory line; the page file's text is stored as read. The comment beside the wait constants in the fetch code, and the UI-wait benchmark, name the about window's file as the UI-thread case. Those need to point at the update window's "version1.txt", which still waits on the UI thread. The benchmark also has to follow the heartbeat moving onto an object.

Tests should wait until both the donor lines are present and the button is enabled. They should check that exactly two requests were made, each a plain GET under /tsly/ with no Cookie header. Tests that click the publish button should first wait for it to become enabled. It is also worth testing that the window shows while the server is slow, that only one window opens at a time, and that files arriving after the window has closed are dropped harmlessly.